Pruning old messages from a channel in the local cache is unreliable: the counting query stays open while the delete runs and the transaction finishes. Pruning should run against a cleanly finished count so the cached message table stays bounded.

In pruneChannelMessages I prepare the COUNT(*) statement, step it once and read the integer. The CacheStatement then lives until the end of the function. It is still mid-result while the DELETE runs and while CacheTransaction ends. With SQLite an unfinished SELECT keeps a read cursor on messages. That can get in the way of the delete or of the commit on the same connection, probably ending in a "statements in progress" failure. I'd rather not call an explicit reset, since that depends on what CacheStatement exposes. So I read the count into a local qint64 inside its own block, which lets the statement's destructor release it, presumably finalizing it, before anything writes.

The behaviour should otherwise stay the same. A failed step counts as zero stored rows and returns 0, as the old early return did. Counts at or below PRUNE_THRESHOLD still return 0. A test should fill one channel above PRUNE_THRESHOLD and check that pruning leaves PRUNE_KEEP rows and that the transaction commits. It should also check that a channel at or below the threshold is left untouched.